When a shaped window is resized by dragging a grip outwards, its outline stays at the old size until the host reports the new size, so the pointer leaves the window and the drag is lost. Switching to another screen also keeps the previous screen's outline. The outline should always match the current size and screen.

At present `Window::Resize` sets the screen area, marks `shapeValid_` false, calls `Relayout()` and returns. The shown screen and the outline only learn the new size when the host later reports a `WindowSized`. During a drag, the region just uncovered lies outside the old shape, so pointer events there never reach the grip. I will build a `Signal::WindowSized` with the new width and height and deliver it through `host_->Screens()` right inside `Resize`. Because it goes through the screen manager, it follows the same path a host report would. The host's own report probably arrives later with the same size, so I need to check that a repeated delivery causes no harm.

Each screen also has its own outline. I will add `Window::Reshape()`, which invalidates the shape and recomputes it only while the window is visible. `UpdateShape` still returns early without a host or for unshaped windows. `PymWnd` will call `Reshape()` through a screen-change hook that `ActivateScreen` fires, and the header will declare it. Tests should check two things: a drag outwards keeps hold of the pointer, and activating another screen changes the outline.